Two exporting services can run at once against the same database and schema, so both may export the same data and clear each other's leftovers at start-up. Only one exporter per database and schema should run. A second one should refuse to start with a clear message and the "already running" exit code.

Today a ServiceDefinition describes its folder lines, its workers in start order, a debug prefix and an optional startUp step. The starter runs that step as soon as the service may start. Nothing says whether a service exports, so the shell cannot tell an exporter from any other service. The guard belongs in the definition, as a plain flag that defaults to false so existing services are unaffected. A per-worker check alone would come too late, because startUp already settles what an earlier run left unfinished. The starter must therefore take the lock before startUp. On ExporterLockHeld it refuses with kExitAlreadyRunning and a new kExportLocked verdict reason.

The shell then keeps the lock from the verdict until every worker has ended, releases it in Stop, and hands it to workers through WorkerContext. The ydout and webout managers ask MayExport before each pass. Tests should start a second exporter on another home folder against the same parameters and check the refusal in its journal and exit code. They should also check that a non-exporting service starts as it does now.